The version "1.3" is typed by hand in several places: the window title, the application version reported by --version, and the tests that check both. A version bump means finding and editing every copy, and a missed one drifts silently. Everything should come from one place.

Right now the literal "1.3" lives in main's setApplicationVersion call, in kWindowTitle ("Corvel_DownloadTool_V1.3"), and again in the command-line test rows and the window-title test. A single macro in base/version.h, CORVEL_VERSION_MAJOR_MINOR, makes that header the only place the version is written. I'm choosing a preprocessor string macro over a constexpr variable because every use site builds its text by string-literal concatenation: QStringLiteral needs a literal, kWindowTitle is a constexpr const char* made by joining literals, and the test Row initializers splice it into "corvel-tool " ... "\n". A constexpr char array wouldn't concatenate in any of those spots.

The tests should take the macro too, not keep "1.3". That way they still check the format, "corvel-tool X\n" and the "Corvel_DownloadTool_V" prefix, and they don't break on every bump. The cost is that they no longer pin the actual value. That seems fine, because the header is the one place that value is decided. The command-line test must include base/version.h, and so must the window-title test.